The source has drifted away from the project's formatting style. Some lines run past the column limit, trailing comments in the `Modele` header's struct and member blocks sit at uneven columns, one-line `if`/`else` pairs appear in places, and at least one include block is out of alphabetical order. The files should read as if the formatter had just been run over them. Nothing should change in behaviour, so that later diffs stay small and reviewable.

In the `Modele` header, the trailing comments on `Element`'s members (`liste`, `ouvre`, `gagnees`) start at a different column from the one on `faces, runs`. `Section`'s comments on `titre`, `titree` and `liste` likewise sit at different columns from the one on `premier, fin`. The comment after `ouvertes_` does not line up with the one on `nouveaux_`. The declaration of `Liste::gains`, with its comment, is too long for one line. These are what the formatter would produce differently: consecutive trailing comments aligned to a shared column, and the long `gains` declaration broken so the member name and comment go on a continuation line. I'm doing a formatter-style pass rather than hand-tweaking only the worst lines, because a partial cleanup would leave the next formatting run to produce a noisy diff anyway.

The same pass touches the other sources that share the style. Long ternaries and `lower_bound`/`upper_bound` calls with lambdas get wrapped. Short `if`/`else` statements go onto separate lines. Constructor initializer lists get one member per line. `<cstdio>` moves before `<cstring>`. None of this alters tokens, only whitespace and line breaks, plus include order, which shouldn't matter for standard headers. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the thing worth pinning down in CI.